The play and editor views are fixed at one scale, so on a large level you cannot see the whole play area at once. You have to pan around with the arrow keys. Players and level designers want to zoom out with the mouse wheel to get an overview. Zooming out must keep the camera limits and the off-screen exit pointer correct, and it must never go below the normal scale.

Today visibleRightOfPanel works out the visible rectangle from the fixed kHalfWidth. It scales both axes by the window width and takes the panel's pixel width off the left edge. clampView and exitPointer both build on that rectangle, and exitPointer also computes pixelsPerUnit from kHalfWidth directly. Once the view carries a zoom factor and the renderer moves the camera back by kCameraDepth times that factor, these helpers would describe the wrong area. Clamping would stop too early, and the exit arrow would show while the exit is already on screen.

I'm adding a trailing zoomOut parameter that defaults to 1.0f to all three declarations. Callers that don't zoom, like startView and the menu, keep working unchanged. The half-width becomes kHalfWidth * zoomOut. The panel strip stays a fixed number of pixels, so its share in world units grows with zoom. The inset pixel conversion in exitPointer has to divide by the zoom as well. The play code passes view_.zoomOut, and Home and the start view reset it to 1.0f.

Tests should check that zoomOut of 1 matches the old results. At 2, the width visible right of the panel should be twice the width at 1. clampView should still keep start inside its range.